Filing or archiving a very large folder builds its whole plan before anything moves. Every planned item currently holds full copies of its source and destination paths, so the plan's memory and the time to build it grow with every item. Archiving also plans every item no category takes, only to throw those entries away at once. Plans should stay compact for big folders while reading exactly as before: the same steps, in the same order, with the same refusals. Previews, counts, run reports and execution must not change.

Right now `planLooseItems` lists the folder once and sorts each item's index into `byCategory` or `unmatched`. So far only indices are kept. Then it expands each index into a `PlannedStep` with `folder / name` and `destination / name`, two freshly built paths per item. It also reserves `names.size()` more steps up front. For the name-taken check it copies every name inside an existing destination folder into a `QSet<QByteArray>`. `planArchive` runs the same planning with unmatched items included and then uses `erase_if` to drop every `NoMatchingType` step. That is wasted work, and on a folder full of unmatched files it is most of the work.

The listing already holds every name, and a step's paths are just a fixed folder plus a name from that listing. So I want `RunPlan::steps` to become a `PlanSteps` container that can store a whole group as a shared `NameList`, the two base paths, the item indices and one `Refusal` per item. It would still accept ordinary whole steps through `push_back`, which the other planners need. Reading it by index or by iteration must give back a `PlannedStep` identical to what was stored before. `NameList` then has to share its data between copies until one of them changes, so keeping the listing in the plan costs nothing. I could have kept `std::vector<PlannedStep>` and only trimmed allocations, but the paths themselves are the cost, so they have to stop being stored.

For archiving, I'll pass a `planUnmatched` flag into `planLooseItems` and skip unmatched items before calling `keep`. That also saves a status call per unmatched item, and the `erase_if` goes away. Filing passes true. For the taken check I'll sort the destination listing with `sortByBytes` and look each item up with `find`, which returns the size when the name is absent. This replaces the set of copied names. If the destination exists but is not a directory, every item gets `NotAFolder`. If `status` returns nothing, nothing is refused. A non-plain category name still counts as a directory with nothing in it, as before. A category with no items still gets no folder, and `unmatched` becomes one listed group marked `NoMatchingType`. `planBringBack` uses the same append with identity indices. `emptied` and the `taken` bookkeeping stay as they are, and `removeWhenEmpty` still records `plan.steps.size()`, so `size()` must count listed steps too.

In `execute` I'll walk the steps with an iterator and an index `i`. The iterator reports `refusal()` directly, so refused steps are counted without building paths. A `PlannedStep` is materialised only when a move is actually made, which is after the cancel and base-failure checks. `removeEmptied(i)` keeps working off the running index.

Other code has to follow. `RunPlan::append` should splice with `steps.append`, and the folder offset should still be taken from the size before the splice. `refusedCount` delegates to `steps.count`. Anything that edits a step in place, such as `plan.steps.back().refusal = …` in the details test, can't do that any more, so the refusal has to be given when the step is pushed. Other callers that touch `steps` probably need a look for mutation or vector-only calls.

Tests should check that a `PlanSteps` mixing pushed steps, listed groups (including an empty group) and an appended second plan reads the same by index and by iteration. That includes ordering within a group by the given indices, non-UTF-8 name bytes kept intact in `from`, and correct `count` per refusal. A `NameList` test should show that a copy keeps its names after the original is `retain`ed.